The command source files each define a usage constant, and one also defines a clock alias, under the same names in the same namespace. They should build cleanly when compiled together in one translation unit. Every command must still print exactly the usage text it prints today.

The dictate command keeps its usage string in `kUsage`, inside an anonymous namespace in `wisp::cli`, and passes it to `usage()` when `parse_recording_args` fails. The record, mics, encode and transcribe commands declare a `kUsage` the same way. Internal linkage keeps those apart only while each file is its own translation unit. If the sources are merged, for example in a unity build, every `kUsage` lands in the same anonymous namespace and becomes a redefinition. The `Clock` alias in transcribe probably risks the same clash, though I still need to check which other file declares a `Clock`.

I could wrap each command in its own nested namespace, or move all usage strings into one shared header. Giving each constant a name tied to its command, such as `kDictateUsage`, is the smallest change and keeps each string next to the command that uses it. Every reference in each file has to be renamed too; a stale `kUsage` would fail to compile. The usage text itself must not change. A test should pin down each command's exact usage output on bad arguments and confirm that a combined build compiles.